The exporters for the QUV list, the UV array text, the UV define text and the texture ID header accept only a full texture collection of loaded images. They only read each image's name and placed rectangle, yet callers must build a real collection even to export an empty list. We want these exports to work from a plain ordered list of names and rectangles, so they can be driven and tested without loading images. The output must stay byte for byte the same as today for the same names, rectangles and settings.

Today `uvRectangle` and `uvRatios` take a `TextureImage` and use it only to call `image.bounds()`. `quvList`, `uvArrayText` and `uvDefinesText` take a `TextureCollection`. `quvList` and `uvArrayText` write `images.count()`, and all three walk `images.images()`, reading `image->name()` and passing each image back into the two UV helpers. Nothing else about the image is used: no pixels, no origin. Because of that, this file includes `layout/TextureCollection.h`, and every caller must own a collection. The fuzz harness shows the cost: it builds `TextureCollection()` just to call `idHeaderText` on nothing.

My plan is to pass exactly what the text needs: an `ExportEntries` list of `ExportEntry` rows, each with a `name` and a `bounds` rectangle. The two helpers take a `const Rect&` directly. The three writers loop over the entries in order and read `entry.name` and `entry.bounds`. `idHeaderText` gets the same signature, and its header comment changes from "collection order" to row order. The code also suggests another route: the atlas side is getting an `AtlasImages` list of `TextureImage` pointers. That fits the atlas because composing it needs pixels through `copyTo24` and extrusion. The UV and ID texts need only data, so a value row is the better fit. It also drops this file's dependency on the layout layer, so I can remove the include.

The count now comes from `entries.size()`, which is a `size_t`. I cast it to `int32_t` for both `out.i32` and the `%d` in `TEXTURE_MAX`, so the bytes stay the same as when `count()` was used. An empty list should give just "QUV " and a zero count, plus the bare array and define scaffolding. The mirrored-coordinate arithmetic in `uvRectangle` and the ratio division by `areaWidth` and `areaHeight` work on the rectangle exactly as before. `uvMacroName` still cuts the name the same way. Order matters: the ID header numbers rows from 0, and those indices must line up with the QUV rows and the UV array. So the list must be produced in collection order, and I want to check that `exportEntries` keeps it.

Callers need updating. The `TextureCollection::writeQuvList`, `writeUvArray`, `writeUvDefines` and `writeIdHeader` methods become thin wrappers that pass `exportEntries(*this)` together with `Settings::instance()`. `writeAtlasBmp` and `writeAtlasTga` pass `atlasImages(*this)` instead. The fuzz harness's `useCollection` calls `exportEntries(images)` for the three UV texts and `atlasImages(images)` for `composeAtlas`. Its settings fuzzer can simply pass `{}` to `idHeaderText`. The declarations in the headers follow, and the ID header gains an include of `project/ExportEntry.h` in place of the `TextureCollection` forward declaration.

Whether `exportEntries` copies names or refers to them is up to its implementation. Here I use `entry.name` only while formatting, so either works as long as the list outlives the call, which it does at every call site.

The byte-exact project test is the main guard. It must still give the same `UV_LIST` rows and the same `TREE_U0` to `ROCK_V1` defines. It must give `IDT_TREE` 0 and `IDT_ROCK` 1 in the ID header, the same ten `int32` words of the QUV list, and the reversed-horizontal ratio floats, now fed through `exportEntries(images)`. The test where a percent sign in the settings texts passes through literally should also stay unchanged. I would add a case with an empty list to pin down the zero count and check that nothing breaks without a collection.